Money amounts can only be formatted with exactly two decimals. Some places need amounts shown with another precision, while everything else keeps the usual grouped, two-decimal display with the currency text after the number and a minus before negatives.

Today FormatMoney turns the absolute value into text with locale.toString using a fixed precision of 2. Thousands are always grouped because OmitGroupSeparator is cleared. The function decides on the minus by comparing that text with a zero formatted at the same precision, so an amount that rounds to zero shows without a sign. I want the number of decimals to be a parameter. Writing a second formatter would duplicate the grouping and the sign rule. I add an int aDecimals and give it a default of 2 in the header declaration, so existing callers keep their output without any edits.

The precision has to feed both toString calls. If the zero comparison stayed at 2 while the amount used another count, the negative-zero check would be wrong. For example, -0.004 at three decimals shows "0.004", which is not zero, so it must keep its minus. The header comment also needs to mention the new parameter. Tests should cover the default output, a zero-decimal and a three-decimal case with grouping, and values that round to zero at the chosen precision.